On the kart select, kart shop and figure select screens, the model that turns in its preview can spill past the rounded panel painted behind it. A kart that swings its near corner toward the camera drops below its panel, and a figure can outgrow the panel drawn for it. This should look right at both the Small and Large resolutions: all the way round its turn, every previewed model, including the locked placeholder, stays inside its own panel, and no two panels on a frame overlap. A test should catch any future panel or model change that breaks this.

Today each screen frame's panel rectangles live inside the `FrameTheme` that `PaintScreenFrame` fills in for each frame name, next to the title and colours. Only `PaintFrame` ever reads them, and all of it sits in an anonymous namespace. The numbers are in 640x360 coordinates and are multiplied by `k` (1 or 2), so the Large layout is exactly the Small one doubled. Nothing checks them against what the game draws in front of them. The figure frame's right panel is 200 tall, and nobody has compared that with a figure turning in front of its camera.

I want a test that can read the very same rectangles the painter uses. So I will move the panel lists out of the theme into one lookup keyed by frame name, declared outside the anonymous namespace. `PaintFrame` will take the panels as an argument, and `PaintScreenFrame` can pass in the lookup's result. I prefer this to copying the numbers into the test, because a copy would drift: the test would pass while the painted frames went wrong. Since the layout only scales, a single check in 640x360 space covers both resolutions. The `Panel` struct and the lookup probably need a declaration in the shared header the tests include, and I still need to check that.

While I am at it, I will correct the rectangles themselves. The figure frame's right panel grows to 236 tall. On the kart screens, the turning model's panel reaches down to the checkered strip, because a kart turning its near corner toward the camera comes low on the screen. The stats box ends short of that panel, so the two don't collide.

The test projects each model the way the preview shows it. It uses a 640x360 screen, a 60-degree vertical field of view and a camera looking along +z. Karts use a camera at (0, 12.5, -30) with the model at (18, 0, 0), and figures use (0, 10, -20) with the model at (10, 0, 0). These should match the selection screens' setup, and I will double-check them there. For each model I build the geometry and apply each frame's world matrix and the file's `gameScale`. Then I turn it about y in 96 steps over a full circle and project every vertex, keeping a screen bounding box over the whole turn. The sign convention of the turn doesn't matter much, since a full revolution is swept either way.

The model lists are the edge cases. Kart select can show the Hatena placeholder for a locked kart or figure, so that list holds the karts plus the placeholder. The kart shop lists only karts. The figure screen takes the full-quality figures plus the placeholder and skips the low-quality ones, which are smaller anyway. A bounding box is not linked to a panel by name. Instead, the holder is whichever panel strictly contains the box's centre, and if there is none, that is a hard failure rather than a silent pass.

The test then pins down two things. First, no pair of panels on any checked frame overlaps, tested as separated along x or y. Second, the holder's edges bound the model on all four sides, each with its own message saying which way it spills. I will run it over the three previewing frames. The other frames only get the new lookup and keep their panels as they were.